When a home-currency bank document is entered, the split-payment yes/no choice is drawn one column too early. It collides with the label and the value already shown there, so the row can read wrong, for example "Niee". The choice should sit where its value is shown, one blank after "Rozdzielna płatność:", so the row reads cleanly as Tak or Nie.

In `cash::Dane_dok` the split-payment question is asked through `ui::TAKNIE(gl, x + 8, 24, ...)` on the same row as the "Rozdzielna płatność:" label. The displayed value sits one column further right, after a single blank. Because the edited choice starts at 24, it probably lands on the blank and overlaps the shown value. Leftover characters then mix together, which is likely where a string like "Niee" comes from. The fix is to start the choice at column 25 so it writes exactly over the shown value. I prefer this to shifting the label or padding the text, because the label layout is shared with the read-only display and only the input position is off.

The existing test `HomeCurrencyBankAsksForTheSplitPayment` only checks that all keys are consumed and the stored amount, so it cannot catch this. I'll switch it to a recording backend that captures the screen at each key press. The test should assert that no captured row ever contains "Niee", that some row reads "Rozdzielna płatność: Nie " with the trailing blank, and that "Rozdzielna płatność: Tak " is shown after the toggle. The key script itself stays the same.